Today the only way to get a process's audit token on Linux is by its numeric ID. That is racy: between learning a peer's PID (for example from a socket) and reading its /proc entry, the process can exit and its ID can go to a new process, so we may describe the wrong process. Callers that already hold a pidfd, from pidfd_open or SO_PEERPIDFD, need to get a token that is guaranteed to be that process's. Once the process has been reaped, or the descriptor is invalid, the lookup should return nothing.

Right now `LibProc::auditTokenForPid` opens the process's /proc folder by ID and builds the whole token inline. It reads "stat" for the start time, takes real and effective uid and gid from the "Uid:" and "Gid:" lines of "status", and reads "loginuid" and "sessionid". When those two are missing or unparsable it falls back to all ones. Everything goes through the open folder descriptor, so once the folder is open, every read comes from one process. The weak point is the step before that: picking the folder by a bare PID. If the ID has already been recycled, we describe a stranger.

A pidfd cannot come to name another process, so I want a method that starts from one. First I pull the token-building body out into a helper that takes an open folder descriptor and the pid. That way the pid path and the pidfd path share one piece of code and produce the same token. `auditTokenForPid` then becomes "open the folder, call the helper".

For the pidfd path I need the pid behind the descriptor. The kernel reports it in /proc/self/fdinfo/<fd> on a "Pid:" line, and once the process is reaped it reads -1. I parse that line after skipping leading spaces or tabs, and I reject anything that is not positive, so a reaped process gives nothing. A negative pidfd also gives nothing, right after /proc/self/fdinfo is opened and before anything is read from it.

Having the pid is not enough. The process could be reaped and its ID reused between my reading fdinfo and my opening /proc/<pid>. So I open the folder first and then send signal 0 through `pidfd_send_signal`. While the pidfd's process is not reaped, its ID cannot be reused. A successful signal after the open therefore proves the folder I hold belongs to that process, and all later reads go through the folder descriptor. If the signal fails, I return nothing. I considered comparing start times instead, but the pid was already read from the pidfd itself, and the signal check is simpler and does not depend on clock-tick resolution. The pid stored in word 5 is the one from fdinfo, as the pid path stores its argument. The call goes through `syscall(SYS_pidfd_send_signal, ...)`, so the file needs <sys/syscall.h>.

The header gets a virtual `auditTokenForPidfd(int pidfd)` next to `auditTokenForPid`. Its comment should say it accepts descriptors from pidfd_open or SO_PEERPIDFD and returns nothing once the process is reaped. Callers that hold a peer pidfd probably should move to it, but that needs a look at each call site. Subclasses or fakes of LibProc may want to override it too.

The test should pin down three things. For a live child, opening a pidfd with `SYS_pidfd_open` and asking for its token gives exactly the token `auditTokenForPid` returns. After the child is stopped and reaped, the same pidfd gives no token. A pidfd of -1 gives no token. The existing test that describes a live child and then forgets it is the natural place, with the pidfd held in a UniqueFd.